The DEVICE_INFO and identify sweep state is a public member of the main window, `sweeps`, and its header lives under `app/`, even though only the RDM subsystem uses it. Anything that reads or drives a sweep has to reach into the form itself. The sweep state should belong to the RDM page, with its header kept alongside the other RDM code. That keeps the main window from holding one subsystem's bookkeeping and makes ownership clear. The tests that set or inspect sweep rounds, indices and reply counts must keep passing against the new home.

Right now TForm1 carries an `RdmSweeps sweeps` member, commented as holding DeviceInfoSweep and IdentifySweep, and the window header includes "app/RdmSweeps.h" for it. The RDM discovery and command paths and the tick all step or inspect that state through the form. The sweeps only make sense in the RDM context: ArtTodData handling sets DeviceInfoSweep.rounds, DEVICE_INFO answers advance the index and replyReceived, and the tick runs the sweeps only while the RDM tab (TabSheet2) is showing. So the state sits one level too high.

My plan is to move the RdmSweeps header and source from app/ to rdm/, so it becomes "rdm/RdmSweeps.h". Then I give the RDM page object, already reachable as `form->rdm()`, a public `sweeps` member and drop the member from TForm1. TForm1 no longer needs the RdmSweeps include. I considered keeping a forwarding reference on the form for compatibility. It would hide the ownership, and the callers are few: mainly tests plus the page's own handlers. So I am updating the call sites to go through `rdm().sweeps` instead.

Several things have to follow. Wherever the form's tick code steps the sweeps, it probably now calls into the page's member. The code that only runs sweeps on the RDM page has to keep its current gating; the tick test checks that index and tickCount stay frozen on the other tabs and that the sweep resumes afterwards. The RdmSweeps unit test and its source file only need the include path changed. Every test fixture that pokes `form->sweeps` changes to `form->rdm().sweeps`: discovery, commands, page, the fault-injection setup, and the loop that drives a sweep to completion. The main-window test now needs "rdm/RdmPage.h" so `rdm()` is a complete type there. The discovery test file's include moves to the rdm path, and I'm fixing the include order and the comment alignment in its TodRequest byte table while I'm in it.

The edge cases are behavioural and should not shift. A malformed ArtTodData table must leave DeviceInfoSweep.rounds at 0. A filtered port address must not reset rounds from 7. A NACK still counts as one reply. When the index is already at the end of the list, a DEVICE_INFO answer leaves it where it is. All of these now read through the page, so they also confirm that the page's handlers write to the same object the tests see.

The existing tests cover what matters once they are retargeted: rounds after TodData per case, the index and replyReceived after DEVICE_INFO, sweeps reaching zero over ticks without moving the target or filling the page, and pausing off the RDM tab. If they pass unchanged apart from the access path, the move is faithful. A build with "app/RdmSweeps.h" gone also confirms that nothing still depends on the old location.